The interpreter's prepared-step sources are formatted by hand, not by the project's formatter settings. This file wraps the long fast-database condition early and puts the bare default case on two lines. Reformat it to match the formatter so later edits show up as real changes rather than whitespace noise.

In StepFor, the branch that builds kStepDbWrite or kStepDbRead wraps its condition after the t.size() >= kDbTargetCount test, so cells.size() >= 4 moves to the next line. That line would fit within the formatter's column limit. The switch's empty default is also split across two lines, while the formatter puts short case bodies on one line. The sibling sources are being reformatted the same way: includes sorted, short cases collapsed, long expressions rewrapped. This file should follow so the tree is consistent under one tool run.

This is layout only. The conditions keep the same operands and order, so the dispatch to kStepGeneral and the db steps behaves exactly as before. I am not rewriting anything by hand beyond what the formatter produces, because a mixed style would just come back on the next run. Nothing new needs a test, but the existing interpreter tests should still pass unchanged.